In the read-only balance list (F_jz_same_sub), large amounts and the totals row's figures get cut when their columns are too narrow. This happens most with big sums or after the user has narrowed the columns. Every figure the program puts in the list should show in full, but a column that is already wide enough should keep the width the user chose.

Today LoadBalanceList fills Lvw_record, appends the totals row through ShowBalanceTotals, and then applies the saved widths with GridHelper()->getGridWidth. Nothing checks whether the amounts fit. A narrow saved width, or a grown sum, leaves the figures clipped. The editable F_jz window has the same problem, so I'm adding one shared helper in balances, ShowFiguresWhole. It widens columns 1 and 2 to their widest cell. It widens column 3 only to the totals row's 盈亏 figure, since the other rows there hold the user's remarks. It only ever grows a column.

I call it after getGridWidth in LoadBalanceList so the restored widths don't undo it. I also call it at the end of ShowBalanceTotals, because a rebuilt totals row can carry a larger sum. I'm not auto-resizing columns to contents: that would shrink user widths and stretch columns for long remarks. The test should give the list huge sums and narrowed columns, and check that no amount cell or totals cell is clipped in either window.